The editor can silently damage files. If another program changes or deletes a file that is open in a page, nothing says so, and a save simply overwrites it. A file whose detected kanji code does not give back its original bytes is saved as if nothing were wrong. A later start hands over only one file name, not several in order. Settings are scattered reads of the settings file, so a change cannot be applied to every editor at once. The user should be warned before any write that would lose data, and settings should apply everywhere consistently.

Today the main form reads settings on demand. The private helpers Setting and SettingInt go back to the settings file for keys such as File/AutoSave and File/Time. FileBackUp does the numbered backups itself from File/BackUp, BackUpDir and BackUp_Sedai. WritePage(int) asks only about unsafe characters and a NUL cut before it writes. TPageRecord tracks a StarPending flag, but it records nothing about the file on disk. MyMsgOnHello() takes no arguments and opens the single file named in App/FileName. So there is no moment at which the form can compare what it read with what is on disk now, and no single place that holds the settings.

The data loss comes from two gaps. First, a page has no stamp of the file it came from. I am giving TPageRecord a TFileStamp Stamp, for the file as it was read or last written, and a SeenStamp, for the state the user was last told about. Keeping two stamps means that if the user declines to reload a changed file, the question does not come back on every activation, while a save still knows the file moved underneath it. CheckFilesOnDisk runs when the window is activated. It can show dialogs, and a dialog taking focus can trigger activation again, so it needs an FCheckingFiles guard. I will probably restore that guard with a scoped rollback. Second, the page gets KeepsBytes, taken from the reader. When the detected code does not round-trip, LoadIntoPage offers to read the file as Shift_JIS byte for byte. If the user declines, ConfirmWrite must ask before any overwrite.

WritePage therefore splits into ConfirmWrite, which holds the questions, and WritePage(Index, Backup). The Backup flag matters because auto-save should probably not churn the numbered backups the way an explicit save does. The backup logic moves out to a separate module, and the form only supplies a TBackupSettings built from its properties. That means BackupSettings replaces FileBackUp in the public interface. ShowPageName takes over from StarPending, so the caption is derived from the modified state instead of being tracked through a pending flag. Ask3 loses its WithCancel parameter, and ReleasePage wraps the per-page close question.

For settings, I could keep reading keys lazily. But a settings dialog has to push a change to every editor, including the sub editors of split pages. So the form should hold TMyProp, TColorTable and TStyleTable in memory, loaded once through LoadEditorSettings and LoadColorsAndStyles. The apply routines (ApplySettings, ApplyColorsToAll, ApplyStylesToAll, ApplyBundleToPages, PassEditorSettings) become public so the dialog and the menu commands can call them. RestartSaveTimer becomes public for the same reason. It now reads FMyProp.AutoSave and AutoSaveMinutes, still clamped to 5–120 minutes.

The hand-off changes to MyMsgOnHello(const QStringList&), which brings the window forward and opens the files in order through OpenNamedFiles. That routine resolves shortcuts and asks before opening a file a second time. Drops use the same path through DroppedFiles. ConfirmOpenAgain becomes public because the command-line handling outside this class probably needs it, and ModeOfSwitch maps switches like /html and /perl to modes. The print command needs a long-lived TStringsPrinter, owned as a child object, so that print options survive between uses.

Tests should cover several cases. A file changed on disk after loading must prompt once on activation and again before a save. A file that does not round-trip must offer the Shift_JIS read, and it must refuse a silent overwrite. Several handed-over files must open in their original order, and a file that is already open must only open again after a yes. Backups must rotate the configured number of generations. Changing colours must reach the sub editors of split pages. Auto-save must stop when AutoSave is off.